The draft board page takes too long to show once a season has many picks. Every pick cell holds the player's name and team, the position and the pick number, and today each cell builds its own small table to put those three parts side by side. A full board therefore makes the browser lay out one table per cell. The board should render quickly. It should still look the same: name on the left at about 70% of the cell, position and pick number at about 15% each, in 10pt text.

DraftCellHtml returns a complete nested table for every pick. The table has width 100%, 10pt text and fixed layout, with one row of three cells at 70%, 15% and 15%. DraftGridHtml puts these cells into a fixed-layout table whose width comes from DraftTableWidth, with one row per pick round. The number of inner tables grows with the number of picks, and nested table layout is expensive work for the browser. That is the likely cause of the slow page, not the data itself.

I plan to make each cell three spans: name, position and pick number, each with its own class. One style block will float them left, using border-box sizing, 10pt text, a small padding and overflow-wrap so long names break inside the column. It will keep the 70/15/15 widths. To keep these rules off the rest of the page, I'll give the outer table a class of its own and select only spans inside it. I'd rather emit the style once, after the table, than set inline styles on every span, because the markup per cell stays small. Switching to divs or flex would also work, but floats are the simplest option that keeps the same look.

Floats can spill out of a cell. The outer rows keep their fixed widths, but the row height has to be checked with wrapped names to make sure the cell still grows to fit. Empty picks still produce three spans, because DraftCellHtml always writes all three, so the columns stay aligned. A test should check that the cell output has the three spans with escaped text and "(n)", and that the grid carries the board class and the style block.